Two test files each declare their own copy of the same four wrapper functions around the π routines, built on pi_Newton_bini, pi_Machin_bini, pi_arctan_18_57_239_bini and pi_arctan_23_182_5118_6072_bini, plus a table of them. The wrappers and their order should live in one shared place that both suites use, so the formula list cannot drift between tests and adding a suite needs no more boilerplate.

Right now the formula test file defines a Formula pointer type, four thin wrappers (newton, machin, gauss, four_terms) and kFormulas. The out-of-memory test file has identical wrappers, but its table is named kRoutines. Both suites depend on the same order: Newton, Machin, the 18/57/239 arctan, then the four-term arctan. The formula test pairs that order with kSmallestX {2, 5, 18, 23}. The memory test indexes the table with formula - 1 for formula 1 to 4. If one copy is reordered or changes alone, the other suite ends up testing a different routine than its own expectations describe.

I'll move the type, the wrappers and a single table into a shared test header, pi_formulas.h, exposed as kPiFormulas. Both files include it and drop their local copies. I'm keeping the wrapper-and-table form, not calling the four pi_*_bini functions directly, because the tests loop over formulas by index. kSmallestX stays local to the formula test, since only that suite uses it, and it still has to match the shared order. The header has to be safe to include from several translation units, and probably should keep its definitions internal or inline so nothing is defined twice at link time. No new tests are needed. The existing ones should pass as before, with each index still reaching the same routine.